Large exports against a PostgreSQL POS database are slow and use far too much memory. Even results we ask to have streamed arrive from psqlODBC all at once, so a day's invoices sit whole in memory before the first row is handled. Reading rows is also slow: every column of a "Select *" row gets converted, and timestamp columns are costly to build, though most of them are never looked at. Streamed results should arrive in modest blocks and read exactly like ordinary results. Ordinary queries should keep their single round trip, and the connection should be left as it was afterwards.

Today `queryStreamed` runs its statement like any other and wraps it in a `StreamingRecordset` that fetches one row at a time. With psqlODBC that saves nothing, because unless the statement runs as a server-side cursor the driver has already pulled the whole result into its own memory. On each fetch, `readRow` reads and converts every column, and for a timestamp `readValue` builds a local `QDateTime` at once, which asks the C library for the time zone each time. `BufferedRecordset` keeps a `QList<QVariantList>`, so every row is its own allocation, and `runQuery` builds and appends a fresh row list per fetch.

psqlODBC exposes UseDeclareFetch and Fetch as connection attributes (65539 and 65541), and it reads UseDeclareFetch when a statement runs and Fetch at every fetch. I don't want declare/fetch for every query, since ordinary queries would then pay cursor round trips. So in `queryStreamed`, when the connection is PostgreSQL and the connection string didn't already ask for UseDeclareFetch, I turn the attribute on just around `run` and turn it off again whether or not `run` succeeded. That way a refused statement doesn't leave the connection in cursor mode. The block size is read at every fetch, so it can't be switched back after `run`. I set it once in `open`, to 2000 rows, and only when the string didn't enable declare/fetch, so a user's own Fetch value stands. I record the declare/fetch state in `Handles` at open time.

For column reads, I ask `SQL_GETDATA_EXTENSIONS` at open. Only when the driver reports both `SQL_GD_ANY_ORDER` and `SQL_GD_ANY_COLUMN` does the streaming recordset defer reads. `next` then just fetches and sizes the row with an unread mark per column, and `value` reads a column the first time it is asked for and caches it, so repeated or out-of-order requests return the same value. Otherwise it keeps reading the whole row. Because `value` is const, the row, the marks and the error become mutable. A failed lazy read can't return an error, so it records the diagnostics in `m_error`, and the next `next()` returns false, which lets the caller find the reason in `error()`. The error helper keeps the first message rather than overwriting it.

For timestamps, I store the raw `SQL_TIMESTAMP_STRUCT` in the QVariant, declared as a metatype. A `cellValue` helper turns it into a `QDateTime` only when a recordset hands the value out. Both recordsets must route through it, or callers would see an unknown type. `BufferedRecordset` becomes one flat `cells` list with a row count derived from the column count, and `value` bounds-checks the column index as well as the row. `readRow` appends to the list it is given instead of reserving, so the buffered path fills `cells` directly.

Callers that want streaming have to actually use `queryStreamed` and check `error()` after the loop. The exporter reading invoice details should probably move to it. The log writer and the log model are where the remaining per-row costs probably sit.

A test should stream more rows than one block, say 4500, so several fetches happen. It should read columns in mixed order and twice, including nulls, money and timestamps as both value and text, and see no error and the full count. It should also confirm that afterwards writes are visible from another connection right away, so no transaction was left open. The same should hold after a stream abandoned early and after a refused streamed statement. Finally, a stream inside a transaction should see that transaction's work, and a rollback should still undo it.